The server's device I/O thread runs at ordinary priority, and its cycle lock is a plain mutex that control-side calls also take. A busy machine can therefore stall cycles. A client that finishes its cycle a little after the deadline loses that cycle's output entirely and is heard as silence. The client also has no way to learn that this happened. I want the I/O path to keep real-time priority without being held up by lower-priority holders of its locks. Late output should still be heard once it arrives. Each client should be able to read its own count of missed cycles through kAudioDeviceProcessorOverload on the device.

Today `threadMain` names itself and loops without raising its scheduling priority. `mIOLock` is a `std::mutex` that the I/O thread holds through each cycle. Control-side calls take the same lock: `streams`, `layout`, `setBufferFrameSize`, `addSession`, `removeSession` and `performConfigurationChange`. In `runCycleLocked`, a session whose `finishCycle(deadline)` fails has its output buffers zeroed and is heard as silence. Whatever it produces afterwards is simply lost, and nothing records that the miss happened.

The first step is to promote the I/O thread with `AudioRealTime::PromoteCurrentThread(kServerPriority)`. A real-time thread waiting on a plain mutex held by a low-priority control thread invites priority inversion, so `mIOLock` becomes `AudioRealTime::PriorityInheritanceMutex`. A holder then runs at the I/O thread's priority while it has the lock. `mTimeLock` changes to the same type. Clients call `currentTime` from inside their own cycles, and `publishTimeLocked` takes it while `mIOLock` is held. `DeviceIO`'s `mCycleLock` follows suit so the client-side cycle lock behaves the same way. All the `lock_guard` types have to change along with the member types.

For late output, I could lengthen the deadline, but that stalls every session for one slow client. I could also keep dropping the output. Instead I mark the session `outputPending` and save the cycle's `AudioServerPlugInIOCycleInfo` in `pendingCycle`. At the start of the next cycle, before the input buffers are cleared, I check `finishCycle(0)`. The zero deadline is probably meant as a check that does not wait. If the client has finished, I run a `WriteMix` with the saved cycle info, so the driver mixes that output at the missed cycle's output time. This works because that output time is only reached by readers' input time a cycle later. `outputPending` is cleared either way, so output that arrives even later than that is still dropped, and nothing accumulates.

Each miss increments `session.lateCycles`. A client holds at most one session on a device, since `addSession` returns early for a client that already has one, yet `lateCycles(clientID)` sums over matching sessions. Sessions also end, so `removeSession` folds a non-zero count into `mEndedLateCycles` before erasing the session. That keeps the total monotonic across stop and start. The map needs `<map>` available in the header, which still needs a look.

The property is per asking client. `ownAnswer` and `deviceProperty` therefore have to take a `clientID`, and `hasProperty`, `isPropertySettable` and the other callers pass theirs through. For `kAudioDeviceProcessorOverload`, `deviceProperty` returns the count clamped to `UINT32_MAX` as a `UInt32`. The header comment on `mIOLock` should explain why it inherits priority.

Tests should pin down several things:
- A client that misses one deadline reports exactly one late cycle, and another client on the same device still reports zero.
- The count survives removing and re-adding the session.
- Output given after the deadline but before the next cycle reaches the driver as a `WriteMix` carrying the earlier cycle's info.
- A client that never finishes neither blocks the next cycle nor gets its stale output mixed twice.
- On-time clients are untouched.